The displacement, stress and support-reaction reports each repeat the same branch that chooses the frame caption, first heading line and value multiplier for a combination versus a single load case. Fold this into one shared piece so the reports cannot drift apart, with identical output.

Today displacementReport, stressReport and reactionReport each declare line1 and f = 1.0, then branch on sel.combination. For a combination they set a report-specific frame caption and build line1 from a label plus factorList(s). For a case they use caseHeadingLine(s, sel.caseNumber) and take f from store::loadFactorOf. Only the caption strings and the label differ. The reaction report uses "Load Factor:" with no trailing space, unlike the other two. So the label has to be a parameter, not a fixed constant, or that report's text would change.

I'll declare a small struct holding caption, line1 and factor, plus a function in this header next to caseHeadingLine and factorList. I'll have each report fill t.frameCaption and its locals from it. Returning a value keeps the callers' later code untouched. Tests should pin both branches for each report: captions, the exact first line including the missing space for reactions, and the factor of 1 for combinations versus the case factor otherwise.